Several Oracle backup and restore paths ignore the result when a platform read fails, whether that read is a task option, an instance property or an archive-file lookup. The job then quietly goes on with the preset value instead of what was asked for. A failed read should stop the job with a reported error that names the record and the item that could not be read.

Right now the failure helpers file only has Text and Message variants. The one failed-read message, "Query of sub-client option [%s] failed", lives as a format string in the backup-options file. Other reads such as getBoolOptionByGroup, getStringOption, getIntOption and getBackupSetting have their answers dropped. So a failed query leaves the preset in place and the backup runs without the option. I want one shared reporter that always raises (report true) and builds "Query of %s [%s] failed" from a record kind and an item name. That way the sub-client, instance, backup-option, restore-option and VSA lookups all word it the same way, and each caller only names what failed.

The task reads have their own convention: 0 means read, a positive value means the task does not hold the option, and below 0 means the query failed. So TaskReadFailed has to test answer < 0 only. A missing option must still fall back to the preset. Callers in the restore and mirrorlane paths also need to switch to this. Tests should check that a negative answer fails with the named record, and that a positive answer keeps the preset.